When the text memo in the roll-up panel window has focus, document keys such as Ctrl+Z are handled by the memo's own undo instead of the active page's. Typing there should be an undo step of the page, so Ctrl+Z undoes it through the page's undo and can be redone.

Today the roll-up window (TRollup) filters events only for its header and title label, to drag and fold itself. A key press in its focused QPlainTextEdit goes to the widget, which runs its own undo. The page's Undo never learns of it, so the user's history splits in two. Another window's shortcut could also take the key first. I will give TRollup a list of the document's actions, set through SetDocumentKeys. Its event filter, installed on qApp, claims ShortcutOverride for any widget inside the roll-up whose key matches an action's shortcut, then triggers that action on KeyPress. I keep the actions as QPointers so a deleted action is skipped. I take this route rather than copying shortcuts onto the roll-up, because the main window's actions stay the single source.

The test in the panels-window case types "ab" into mText, sends Ctrl+Z to the memo, and checks that the text is empty and that the active page's Undo.CanRedo() is true. That pins down that the page's undo ran, not the editor's. The memo's typing also has to be recorded as a page undo step, which probably still needs wiring wherever the memo's text is applied.